The namespace tests are harder to follow than they need to be. The fixture can rebuild the simulated facility from any JSON text, and only one test uses that, to swap in a facility of nothing but context slots. Error-string checks sit in a separate tiny test. I want every test to run against the single shared facility. That facility should also cover the context-slot cases: more slots than the list can hold, and an empty second slot. The context-list and error-string checks should sit together. Coverage stays as it is: empty slots kept, list cut to its limit, unknown code text, and message truncation.

Today `NamespaceTest::SetUp` calls a `Load` helper that builds `sim_` from arbitrary JSON and wraps it in a `RecordingLibrary`. `ContextListKeepsEmptySlotsAndIsCutToThem` calls `Load` a second time. It replaces the facility with one whose `contexts` is empty and whose `contextSlots` holds "C0", an empty slot, then "C2" through "C249". So that test runs against a facility nobody else sees. `ErrorStrings` is a separate test that only checks code 9 gives "Error undefined" and code 8 gives 80 'x' characters, from the 90-character message in `Facility()`.

I'll move the slot list into `Facility()` itself. `Facility()` then emits a `contextSlots` array next to `errors` and `contexts`. It reuses the same loop idea as the `P0`…`P499` property list: start with "FIRST" and an empty string, then append "C2" to "C249". Using "FIRST" as slot zero matches the first context's name, so the shared facility stays coherent. With that in place `Load` has no second caller. I'll fold it back into `SetUp`, which loads `Facility()` directly, and no test can quietly rebuild the system halfway through. One alternative is to keep `Load` and merely merge the tests. That would keep a fixture feature with no user, and it would leave the slot behaviour tested against an unrepresentative facility, so I'd rather not.

The slot test and the error-string test both need nothing beyond the default facility, so they become one test, `ContextListAndErrorStrings`. It asserts that `GetContextList` returns 0 with `count` equal to `kContextSlots`, that `names[1]` is the empty slot, and that `names[200]` is "C200". Those checks pin both the kept empty slot and the cut to the list's capacity, since the facility offers more slots than fit. The two `GetErrorString` expectations come over unchanged.

Adding slots to the shared facility touches `ContextServerAndDeviceLists`. Whatever it expects from the context list now has to reflect the slot list rather than the context names. I still need to check that its expected vectors and `last` call strings agree. That test also guards `lib_->calls.back()` with an `empty()` check. Probably every case now records at least one library call, so I'll drop the guard and compare `calls.back()` directly. If some case records no call, `back()` on an empty vector would fail badly rather than as a clean assertion, so I need to confirm each case makes a call before removing it. `PropertyLists` clears `lib_->calls` itself, so it doesn't depend on fresh state per reload.

Related tidying elsewhere in the test suite follows the same spirit. Explicit `testing::` qualifiers replace using-declarations, and structured bindings over pairs and tuples replace ad-hoc case structs. These don't affect this file's behaviour. The key point to verify afterwards is that every namespace test passes against the one facility. Context-slot truncation, the empty slot, the undefined-code text and the 80-character cut must all still be asserted.